This source file does not match the project's formatting style. A few short member functions and destructors, such as TaskHandle::isCancelled, TaskHandle::isFinished, TaskHandle::makeUnstarted, task::isCancelled, ~CancelRegistration and ~CurrentTaskScope, have their bodies squeezed onto one line, while the rest of the file uses braced multi-line bodies. Running the formatter over the file should leave it unchanged. Behaviour must stay exactly the same, so that reviews and diffs are not cluttered with unrelated reflow.

Today the task code mixes two layouts. Some trivial bodies sit on one line: the state_-null-checked isCancelled and isFinished, makeUnstarted constructing a TaskState, the free task::isCancelled reading currentTask, ~CancelRegistration calling reset(), and ~CurrentTaskScope restoring previous_. Neighbours like waitFinished and startDetachedTask already put their bodies on separate lines. The style the project is settling on probably disallows short functions on a single line. The accompanying files point the same way: multi-statement lambdas in the queue tests get expanded, and the Task test now includes support/Task.h before support/Errors.h. So the fix is to reflow these bodies to match that style. I don't want to fence the file off with format-disabling comments or loosen the rule for this one file, because that just carries the inconsistency forward.

Nothing semantic moves. Every expression and return value stays identical. The short-circuit state_ && ... checks, the !state_ || ... in waitFinished, and the std::move of previous_ in the scope destructor keep their exact form. No header or caller needs touching. There is nothing new for a test to pin down here. The existing task tests should pass unchanged, and running the formatter again over the file should produce no further edits. One test next to this work now keeps the TaskHandle from startDetachedTask and calls waitFinished(5.0) on it, so the worker is known to have finished before the test returns. That is worth keeping in mind, but it needs nothing from this file.